After the run is built, the start-up still holds full-size copies of grids it derived only in case some module or output would read them. Examples are cell sizes, coordinates, slope, region and weight grids, and the per-layer vegetation-period grids. In many runs nothing reads them, yet they stay for the whole run and take a large share of memory on big domains. I want every such grid that nothing looked up and nothing writes out to be given back once the run is built. Searches by name must keep working past those grids. A module that asks for one later must stop the run with a clear error, not read garbage.

Right now, grids that the start-up creates only for their readers are registered and owned like any other grid. They live until the end of the run, whether or not a module or the period writer ever asks for them. A record now notes when a search by name finds it, through lookedUp, and the start-up's own look-ups can be forgotten before the modules are built. So once the build ends, I can tell which reader-only grids were never found. I can also check that their write code is 0.

I cannot simply free such a grid and null its data. FindGrid stops at the first record without data unless includeUnfilled is set, so a null record in the middle would hide every grid registered after it. Instead I replace the owned matrix with one built by AllocateRepeatedRowMatrix: a single no-data row that serves every row. The record stays searchable, I set released, and a later look-up of it throws 33. Some members can still alias the old matrix, namely cellSizeX/Y, coordX/Y, slopeAngle, slopeAspect, mpiHelper and the region and weight grids 1 to 3, so each one that matches gets nulled. I only release grids found in ownedGrids_, and I report the bytes given back as the old size minus the new size.

The vegetation-period grids need extra care. UpdateLanduseParameters writes start, stop and duration for every layer every day, and all three together. A layer's three pointers in landuseGrids go to nullptr only when all three are unread and AnyVegetationPeriodSums says no write code wants period sums. Any grid still referenced from a vegetation-period layer is skipped, so a partly needed layer keeps its memory. The land-use update then has to guard the no-row branch, the start/stop block, and step 9, which now checks layer 1. Layers start at k = 1.

For tests: a run with no readers should get back a positive byte count, and a released grid should throw when looked up. A grid registered after a released one must still be found by name. A nonzero write code must keep its grid. Vegetation-period sums must keep all three layer grids. The daily land-use update with nulled layers must still run.